Now that the interface can be shown in English, the profile editor breaks as soon as category names are translated. It finds categories by the text it shows, so a translated caption no longer matches the category saved in the profiles. Picking a category then lists no profiles, opening the editor on a profile does not select its category, and a new profile can be saved under the translated name. The editor should show category names in the user's language while still working with the category names as stored. Its delete confirmation should also follow the chosen language.

The editor fills lstCategory from profiles_.Categories() and skips "Images". It adds each category's raw string as the item text, and every later use reads that text back. SetCurrentProfile compares item text with profile->Category() without regard to case. FillProfiles passes the current item's text to ProfilesOfCategory. AddNew gives the new profile the trimmed item text as its category. This holds up only while the shown caption and the stored category are the same string. Once the caption goes through the translation helper in gui/Language.h (CategoryCaption, which the new-conversion form is also starting to use), all three lookups would compare a translated label against untranslated data.

The fix is to split what the user sees from what the code uses. Each category item gets CategoryCaption(caption) as its text, and the raw category goes into the item's data under a kCategoryRole. A small CategoryOf helper reads that data back and returns an empty QString for a null item. SetCurrentProfile, FillProfiles and AddNew all go through it. The other option would be to translate the stored category back from the shown text. That needs a reverse mapping and breaks as soon as two categories share a caption, so keeping the raw string on the item is simpler and exact. The new-conversion form gets the same treatment: its combo box keeps the raw category as item data and looks it up with findData, so both screens agree.

kCategoryRole is Qt::UserRole, the same value as kProfileRole. That is fine because the two roles live on different widgets: categories on lstCategory, profile pointers on lstProfile. I add a comment saying the role holds the stored category, so nobody later assumes the shown text is the key. The "Images" filter still compares the raw caption before anything is translated, so it keeps working.

Edge cases come next. In AddNew the old code wrote an empty category when no category was current. CategoryOf(nullptr) returns an empty QString, which trims to an empty string, so the behaviour is the same without the explicit null check. SetCurrentProfile keeps its case-insensitive match, now against the stored string, and still blocks signals while it sets the row. A category that no row matches still leaves the selection as it was.

The delete confirmation text currently goes to AskWarning as a plain literal. I wrap it in tr() and convert it with toStdString(), because AskWarning appears to take a std::string. Whether AskWarning's own buttons and title are translated still needs a look.

A test should switch to English and pin down four things. The category list shows translated captions. Choosing a category lists the same custom audio profiles as in Chinese. Opening the editor on a profile selects that profile's category row. A profile added under a category stores the untranslated category string. A Chinese run should show the same items and behaviour as before. The screenshot tool now takes every screen in both languages, which gives a visual check of the editor as well.